The parts grid keeps each row as a map from field name to value. Rows are built per field, and every painted cell looks its value up by name. Sources that already hold part rows as plain lists of values in a fixed field order have to rebuild them as maps before the grid can show them. The grid should take rows as value lists together with their field list. Columns should still find their fields by name, lookups should stay cheap when cells are painted, and writing a field the rows don't hold should keep working.

Today PartsGrid stores rows as GridRecord, and the model's data() calls Rows.at(row).value(column.FieldName) for every cell and role. That means a name lookup per cell per paint, plus map-shaped rows that every source must build. I'll have SetRows take a QStringList of fields alongside QList of GridRow (a QVector of QVariant), with each row holding one value per field in that order. The model keeps a QHash from field name to position and resolves each column's position once, in IndexColumns. That runs when fields or columns change, so painting is a plain index lookup. The simpler alternative is to keep maps and cache nothing, but that would keep both the per-cell cost and the conversion cost at every source.

There are edge cases. A column whose field the rows don't hold maps to -1, and value(-1) yields a null QVariant, so the cell is empty. FieldValue also returns null for an unknown field. SetFieldValue on an unknown field appends it after the others, so existing positions stay put. Rows may carry more fields than the grid shows, so a column added later displays them. Callers change too: the upload code reads RowFields and takes rows directly when they start with the part-row field order, and otherwise builds them by name. The tests need a PartFields list. A new test should pin that a second SetRows with a different field order re-resolves the columns by name and leaves a field it no longer holds blank.